The main window's service pages "Калибровка", "Фотометр" and "Кондуктометр" exist only in part. Their spin edits, buttons, labels and calibration charts are not built, so a technician cannot read the calibration tables, check or set the instrument's clock, read the notebook, or send the test commands from the window. These pages should be complete and working. Each button sends its request, and the page shows what the instrument returned. A click while another request is still waiting must leave the page as it is. Without this, service work on a connected instrument cannot be done from the program.

Today the window header declares CreateServicePages, ComboBox2 and the readings-table pieces. It has no members for the service controls: no SpinEdit4 through SpinEdit10, no Button13/14 or Button20–28, no StaticText labels for the calibration coefficients, and no Series9–14 for the graduation charts. It holds nothing that performs the service requests or keeps their results. Those pages cannot show anything until the header gives them a place.

Three service objects will do the work behind these pages: a calibration service, a clock service and a notebook service, in a service namespace. Each is forward-declared in the header and owned through a unique_ptr (Calibrations, InstrumentClock, Notebook). The window then needs only the include in its constructor file. I prefer that to parsing the frames inline in the window. Each service keeps what its page shows, and the controls are copied from it after each request. That keeps the button handlers thin and means a failed or skipped request changes nothing on screen.

The constructor creates the services right after the link exists, because they will need the link. It connects the buttons after BindActionHandlers and before ConnectLink. The page building splits into CreateCalibrationPage, CreatePhotometerPage, CreateConductometerPage and CreateCorrosionBox, called from CreateServicePages. That keeps one oversized function out of the layout file. The click handlers Button13Click, Button14Click, Button20Click, Button21Click and Button23Click through Button28Click are public and live in a new form1_service.cpp, and the page building goes in form1_service_pages.cpp. The file map comment at the top of the header gets both entries. QPushButton needs a forward declaration next to the other Qt classes.

The main edge case is reentrancy. Clicking a button while an earlier request is still waiting on the link must not start a second exchange. It must not blank or half-update the page either, so the handler should bail out and leave the controls untouched. A second concern is spin edit ranges. Each must start at its minimum, with a range matching what the instrument accepts. SpinEdit4 runs 0–255, and the others start at 1 with upper limits of 50, 100, 50, 40, 6 and 8.

The grids also need their row counts. StringGrid2 gets 31 rows, StringGrid3 16 and StringGrid4 6. ComboBox2 needs its 11 items, with "FOTO" at index 8. The chart Chart8 is titled "Градуировочный график", and its bottom axis label follows the units the instrument reports.

Tests should run against the simulated instrument over a terminal. One test checks the construction: grid sizes, combo items, spin edit ranges and initial values, and the static label texts such as "A = " and "мг/л". Another clicks Button21 and checks that the photometer read fills the grid cells, the coefficient label "B = 2.0000" and the "540 нм" label. It also checks four points each in Series9 and Series10, the axis label, and that there is no beep. A third reads the clock with Button23, then makes the simulator silent and clicks again while a direct request is still waiting. It then checks that the page's clock cell still holds its earlier value.